The Saturation DSP kind (ids 6222–6223) has no factory in the kind table, so it is never instantiated. Patches that use saturation therefore lose that stage. Saturation blocks should be created like the other supported effects, so these patches process and sound as intended.

The kKinds table maps id ranges to a name and a factory. Saturation sits at 6222–6223 with nullptr as its factory, the same as unsupported kinds such as ST_Level. So whatever path handles a null factory, probably skipping or stubbing the block, also handles saturation. Neighbours like Panner and XMixVol already use make<Vx_DSP_...>, and I want saturation to follow that same pattern. I will write a Vx_DSP_Saturation class under dsp/effects/Saturation.h and include that header here.

I could use a custom factory, as makeVoiceEnvelope does for Env_8. I won't, because saturation probably needs no allocator or voice number, so the generic make template is enough. That only holds if the class has the constructor signature make expects, so I need to check that. I leave the id range unchanged. A test should check that both ids 6222 and 6223 resolve to a non-null factory. It should also confirm that the constructed object processes a known input with the expected saturation curve, including clipping at extreme levels.